The editing commands in the core get the preset's bounding rectangle by asking the window hooks, which pass the question on to the main controller and then to the preset store. The core then needs a window just to learn a fact about its own resource data. Benchmarks and test doubles each have to fake an answer. The editing commands should work out this rectangle from the resource content they already hold, so that the hooks interface only covers things the window actually does.

At present, scrollMarqueeIntoSight and stepMarqueeWithDelta both call context.hooks.presetRect(). The hooks interface describes that as the union of every valid slot's rectangle, relative to the preset origin. The real hooks forward the call through MainController::presetRect to presetStore_->presetRect(). The benchmark stub returns an empty rect, and the recording test double has its own implementation. That rectangle depends only on the resource content, and the editing context already carries it in state.resourceContentArray. So I plan to call presetRectOf(state.resourceContentArray) from PresetStore.hpp directly and take presetRect off the hooks. Giving EditingContext a pointer to the preset store would bring back the same dependency on the controller, so I am not doing that. I also need to check that presetRectOf matches what the store returned before, including clones and invalid slots.

Removing the virtual means deleting its overrides in EditingWindowHooks, the test double and the benchmark stub. MainController's pass-through preset wrappers can go as well, with the hooks calling controller_.presets() instead. The save-sheet connection then has to call presets().presetSaveSheetDidEnd itself. A test should check that stepping stops at the layout's maxX and maxY computed from the content. It should also check that when the marquee is hidden, scrolling uses the union of the slots, and that an empty array gives an empty rect.